In the find dialog, the caption beside the search box and the two checkbox captions ("現在の列のみ検索する(&C)" and "完全に一致するカラムのみ検索(&O)") sometimes come out in a smaller font than the rest of the window. The dialog's text then looks uneven, and the shrunken captions are harder to read. These captions should keep the same font and size as the rest of the dialog, like the labels in the other forms, rather than being shrunk to squeeze into their designed widths.

Right now an anonymous-namespace helper, fitWidth, runs on Label1, chkNowCol and chkColumn. It measures the text with QFontMetrics::horizontalAdvance and lowers the point size in 0.5 steps, stopping at 6, until the text plus an extra margin fits the widget's width. For the label it strips the '&' mnemonic and uses no margin. For the checkboxes it measures the raw text and adds 22 to allow for the indicator. Whenever a caption is slightly wider than its twips-derived geometry on a given font or DPI, it gets a smaller font than its neighbours. That mismatch is the complaint.

I'm dropping the shrinking entirely, not tuning its margins or its floor. The other forms are losing their own copies of the same loop, so the dialogs should end up consistent, each keeping the inherited font, except for the values that frmImportSelect still passes to VbFont::fitText. Fine-tuning this copy alone would leave this dialog as the odd one out. The trade-off is that a caption wider than its box may now be cut at the edge. I still need to check the widths at the usual font size. The widths are 1455 twips for the label and 3015 for the checkboxes. If clipping shows up, widening the geometry is the right fix, not shrinking the font. With its three calls gone, fitWidth has no reason to stay, though I should confirm nothing else in the file calls it.

A test should build the dialog and check that the font of Label1, chkNowCol and chkColumn matches the dialog's own font, with the same point size. The geometries and texts should also stay as they are.